The stress stage compares the fast tables against the every-pair walk by running both for the full frame count. At 1000 characters and 2000 shots the every-pair walk is very slow at high levels, so the benchmark takes far too long. The comparison should run over a shorter window. When the hashes differ, the printed line should show both hash values so the mismatch can be looked into.

Today each stress level runs Run(1000, nLevel, 2000) for the fast path. It also runs Run(1000, nLevel, 2000, true, WIDTH, FRAMES) for the every-pair path. Both hashes are compared and the mean logic times are printed. The slow path walks every pair, which costs a few hundred milliseconds a frame at level 10, so running it for FRAMES frames dominates the whole benchmark. My plan is to keep a plain fast run for its own sake. Then I run both the fast and the slow path over 60 frames with the same arguments apart from the every-pair flag, so their hashes cover identical work. A short fast run against a long slow one would not match.

Both comparison runs pass the trailing true argument. I probably need to check what that parameter means in Run and confirm it is the right mode for a hash comparison. It needs to exist with that position and type. Dividing by fast.dLogicMean is unchanged. The printed line now says "60 frames" and prints both hashes as 016llx, casting nHash to unsigned long long for a portable printf. Any hash mismatch still increments nFail. The thing to check is that the hashes match at levels 1, 5 and 10 within the 60-frame window.